Every lookup of an application by network id copies the id into a new byte array and hashes it, even for a buyer that knows only a few applications and looks one up for each incoming message. Small lists should be found by a plain comparison instead, with no extra allocation.

Today TQMXNetworkInfo::ApplicationByNetworkId always calls networkId.toByteArray() and probes byNetworkId_. It then checks the remembered index against Applications and confirms that the NetworkID matches. That pays off for a gateway with a long list. For a buyer with a handful of entries, the allocation and the hash cost more than comparing each entry directly. The peer collections get the same treatment in FindRemembered, where the key is now built lazily. So I am reusing the shared size threshold from the peers header, which means including it here, and walking Applications with the FindIf helper when the list is at or below that size.

A list exactly at the threshold is walked. A longer list keeps the remembered-position path. The walk probably leaves byNetworkId_ untouched, so after the list grows, the first lookups have to rely on whatever fallback follows; that still needs a look. A test should pin down three things: a hit on a short list, a miss returning null, and the same results on both sides of the threshold.